The stack's error-counter and common-event-counter getters sit in the public EPS interface and in this file, yet they belong with the code that reports them. Their selector is also only a byte wide, so a wide non-zero selector could be mistaken for 0.

Right now EPS_GetErrorCounter returns EPS_gGlobal.aulErrorCounters[index], or -1 once index reaches EPS_kErrorCounterCount. EPS_GetCommonEventCounter returns -1 for a non-zero selector, for an index at or above EPS_kCommonCounterCount (13), or when SERR_GetCommonStatCtr fails. Otherwise it returns the counter. Both are declared in the public header next to that constant. Because the selector is a u8, a caller holding a 32-bit selector such as 0x100 has it cut down to 0, and the call is probably accepted when it should not be.

I will take both definitions out of this file and out of the public header, along with EPS_kCommonCounterCount. I will declare them in the internal header that already exposes EPS_gGlobal, and widen the selector to u32. The new home of the definitions still needs the bound 13 and access to EPS_gGlobal. Callers need a check. Tests should pin index 15 against 16, index 12 against 13, selector 0x100 giving -1, and a failed SERR read giving -1.